Today `hdbtool dump` can only write every record of a table. It should also accept a filter text so that only the matching records come out. Users need to control case-insensitive and partial comparison and see how the records were found. The help text and usage line should document all of this.

Right now `dump FILE TABLE [--index NAME]` walks every record through ForEachRecord and writes them all as CSV. Anyone after a subset has to post-process the output, and they cannot tell whether an index could have served the search. I'll give ForEachRecord an optional filter and walk report, with both defaulting to null so other callers don't change. Dump then exposes `--filter TEXT`, `--case-insensitive`, `--partial` and `--explain`. The three option flags are a usage error without `--filter`. A filter text that does not parse gives the parser's message and exit code 2. `--explain` writes the access path, either an index with its key range or a scan, plus the records read, to standard error. To describe that range, the search report needs to carry the start and stop keys.

The usage line is built from the verb's option list, so it grows to include the four new options. This test pins the first help line exactly, as a prefix, across all three help spellings. I'll update it to the full new usage line while keeping the check that RFC 4180 is still mentioned.